Indexing a long script is heavier than it should be. Each line's entry keeps separate slots for a section, an include and a banner title even though a line only ever names one of them. Every entry is its own heap allocation. Opening a script also means holding the whole file as bytes and as text before the index can be built.

I want the index to be able to read a script file directly, a block at a time, without ever holding the whole text. The result must be identical to indexing the full text, and entries should cost less memory.

Today `reset` walks the whole text and turns each line into a `Slot`, which pairs a `unique_ptr<Line>` with a `rule` flag. It then calls `settleBanners` with `previousStart`, an offset into that same text, to decide whether the line before a closing rule is a banner title. A `Line` carries three `Word`s (section, include and title), each a `QString` plus a column, and also its own `rule` bool. Every line that holds anything becomes a separate heap allocation. So a long script means tens of thousands of small allocations, two wasted `Word`s per entry, and a mandatory copy of the whole decoded text.

For the entry layout, a line names at most one section, include or title. I'll fold them into one `name` with a one-byte `Kind`, and give `section()`, `include()` and `title()` accessors that return a shared empty `kNoWord` when the kind doesn't match. Callers switch to these accessors. The rule flag moves out of the slot into a parallel `m_rules` vector of `bool`, which packs to bits, and `m_lines` becomes a plain vector of pointers. For allocation, I'll give `Line` a class-level `operator new` and `operator delete` that hand out slots from 256-entry blocks in a `thread_local` pool. A size that isn't `sizeof(Line)` falls through to the global operators. The trade-off is that freed slots only go back to the freeing thread's list, and blocks live as long as the thread does. I accept that for an editor that keeps rebuilding the index.

For streaming, the line-by-line step becomes `appendLine`. The banner check only ever needs the line just before a closing rule. So instead of an offset into the whole text, I keep a copy of the last line in `m_lastLine`, and only when the line before it was a rule and it isn't one itself. `settleBanners` then runs on that single line with start 0. `resize(0)` reuses the string's storage each time. `reset` becomes a loop over `appendLine`, and it has to clear `m_rules` too.

`readFile` opens through `textcodec::openScriptFile`, clears the state and reserves from the file size. The reading loop then works as follows:
- It reads 64 KiB at a time and adds each read to a running total; once the total exceeds `textcodec::kMaxScriptBytes`, it returns `str::kScriptTooLarge`.
- A CR in the last byte is held back and moved to the front of the buffer, so a CR LF cut by the block edge still decodes as one break. That is probably how `decode` maps CR LF, which I need to check.
- A line cut by the block edge is accumulated in `partial` and only appended once its newline arrives.
- At end of file the final `partial` is appended even when it is empty, which matches `reset` pushing the last piece after the final newline.

Whether `decode` copes with a multibyte sequence split across blocks still needs a look in the codec.

`replaceLines` must keep `m_rules` in step with `m_lines` on the overwrite, insert and erase paths. `parseComment` and the include branch of `parse` now set the kind. `settleBanners` clears a title only when the kind is `Title`, so it doesn't wipe a section or include. `sections` filters on kind. `operator==` compares `m_rules` first, then entries by value.

The test should write files whose block boundary lands at varying offsets around a banner, using CR LF, bare LF and bare CR fillers. The file must be large enough to cross several 64 KiB blocks. For each case, the index read from the file should equal `ScriptIndex` built from `textcodec::decode` of the same bytes. A missing file should return a non-empty error.